The levels reply for the mix meter can report a negative age. The caller reads the current time first and then asks for the reply. If the audio thread records a block in between, its timestamp can be later than the time the caller already took, so `age_ms` comes out below zero. Clients treat age as "how stale the meter is", and a negative value is meaningless. It can also confuse whatever decides that the meter has gone quiet. The reply should never report a negative age, even when a block lands while the reply is being built.

Today `MixLevels::reply` takes `now` as a plain integer that the request handler computes with `now_ms()` before calling. Inside, it loads `blocks_` with acquire. If there is at least one block, it sets `age_ms` to `now` minus `last_block_ms_`, and that load is relaxed. On the writer side, `record_block` stores the peaks, stores `last_block_ms_` relaxed, and then publishes `blocks_` with release. So the time used is always read before the newest block time is loaded. The audio thread can record a block stamped a millisecond after the caller's `now` and update `last_block_ms_` before the reply loads it. The difference then goes negative.

The fix is to take the clock reading after the newest block time has been read, and to order it. I want the reply to take a clock, not a number, so it decides when time is sampled. It loads `last_block_ms_` with acquire and only then calls the clock. The writer's store to `last_block_ms_` becomes a release store. If the reply sees a given stamp, the clock read that produced that stamp happens before our clock read. With a monotonic millisecond clock, our reading cannot be smaller. The obvious alternative, clamping `age_ms` at zero, would hide the symptom and report a fake "fresh" age. Reading the clock inside without injection would make the method untestable. A `std::function<std::int64_t()>` keeps tests deterministic and lets the handler pass `now_ms` directly.

Edge cases follow from the order of loads. `blocks_` is read first, so the reply's block count can be older than the `last_block_ms_` it later reads. The age reflects whatever stamp was seen, and the peaks reflect the snapshot taken from `blocks`. When `blocks` is zero, the clock isn't called at all and `age_ms` stays -1. I should check that `now_ms` really is monotonic. The guarantee leans on that, and it probably is.

Callers need updating. The request handler passes `tolvaren::mix::now_ms` itself rather than its result. The benchmark passes a lambda returning zero. Every existing test that passed a literal switches to a small helper returning a fixed value. The header comment should say the clock is read after the newest block's time.

The new test pins the race deterministically. Record one block at 990. Then pass a clock that records another block stamped 1001 from inside the call and returns 1000. The reply must show one block and an age of 10. That proves the clock runs after the block count and newest time were captured, so the landing block is excluded and the age stays non-negative. The existing tests keep checking the fixed-clock behaviour: age counted from the newest block, a reply before any block, the peak window, the channel layouts and clipped peaks.